On Windows, the page's open and save file choosers come from the window module instead of the system's own dialogs. Users should get the familiar Windows open and save dialogs, both opening in the documents folder, with the save dialog asking before it overwrites a file. Elsewhere, such as Linux, the window module's choosers should stay as they are.

Today installFileDialogs hooks the pick and save hooks straight to the window module. The pick hook calls pickFileDialog() with no folder. The save hook calls saveFileDialog(docsPath(), suggestedName). Both go through chosenOrNothing. The platform layer now declares chooseFileToOpen and chooseFileToSave. On Windows these show the common item dialogs. Where the system has no such dialog, as on Linux, they fail with kind NotFound. So I add two small helpers in an anonymous namespace that try the platform dialog first. They fall back to the window module only when the error kind is NotFound.

A success, which includes an empty path when the user cancels, is passed through unchanged. So is an Io failure, so a dialog that could not be shown is not quietly replaced by a different chooser. The system's pick dialog opens in docsPath(), while the fallback pick keeps its old call with no folder. The header comment for installFileDialogs needs to say this.